When our program exits or is killed, any tool process it has started keeps running on its own. Nothing ties the child's life to ours, so a crash or forced quit can leave an orphaned process that holds files and uses CPU. Started processes should die with the program. Everything else should work as it does today: stdin comes from /dev/null, output is captured as now, signal handling and the signal mask are reset, stray descriptors stay out of the child, and a program that cannot be executed still gets a clear "exec …: reason" error.

Today Process::Start builds a posix_spawn file-actions list and attribute set. The list opens /dev/null on stdin, and also on stdout in Stderr mode. It dups the pipe's write end onto stdout (Combined) and stderr, and closes everything from descriptor 3 up. The attributes reset the signal mask and default every signal. posix_spawn then returns an errno if the exec fails, and Start turns that into "exec {program}: …". None of this makes the child end when we end. posix_spawn has no way to run prctl(PR_SET_PDEATHSIG) in the child, so the only way to get that tie is to fork and do the child's setup myself before execve.

That means I lose what posix_spawn did for free, and the most important part is error reporting. After a plain fork, the parent no longer learns why execve failed. I'll create a pipe with O_CLOEXEC before forking. If a checked call fails in the child, it writes its errno to that pipe and calls _exit(127). If execve succeeds, the pipe's write end closes and the parent reads EOF. A full-size read means the exec failed. In that case the parent calls Wait() to reap the child and returns the same "exec …" message as before. The read has to retry on EINTR. If fork itself fails, I keep its errno and report it the same way. The parent must close its copy of the report write end, or the read would never return. For the same reason the capture writeFd still has to be closed after the fork.

Between fork and exec the child may only make async-signal-safe calls and must not allocate. So argv is built before the fork, and the child gets plain pointers, the capture mode, the write fd, the report fd and the parent pid. There is a race: the parent can die before prctl runs. To catch it, the child compares getppid() with the pid recorded before the fork and exits if they differ. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. I'll note that in a comment, and the places that call Start from short-lived threads still need a look.

The child resets every signal to SIG_DFL with a loop over 1..NSIG-1 and ignores the errors for SIGKILL and SIGSTOP. Then it empties the mask. Stdin now opens /dev/null O_RDWR, so one descriptor serves both stdin and, in Stderr mode, stdout. The descriptor cleanup has to spare the report pipe, so I'll call close_range in two pieces: 3 up to report-1 (only if report is above 3), then report+1 up to the top. The report fd closes itself on exec. The fork stays under impl_->mu, so Kill never sees a pid that is only half set.

The spawn.h include and the SpawnSetup RAII helper go away. sys/prctl.h comes in, which makes this Linux-only. That probably fits, because this file already relies on Linux-specific calls, but the build setup is worth checking. Closing the /dev/null descriptor in the child is not needed, since close_range covers it.

Tests should pin down four things. Starting a nonexistent path fails with "exec" and the ENOENT text, and leaves no zombie. Both capture modes still deliver output and reach EOF. A descriptor opened without CLOEXEC in the parent is not visible in the child. And a child started from a helper process is gone once that helper is killed.